Running "quorvex --help" or "quorvex --version" today does nothing useful. The flags are ignored as unknown options, and the full GUI starts. It may even hand the command line to an instance that is already running. Users and packagers need a printed usage summary listing every option, plus a version string. Both should work without a display and then exit.

Today LaunchOptions understands "-debug", "-qc", "-rbw", "-ampl", "-fstep", "-port" and "-simulate", and silently skips anything else. A "--help" therefore just launches the application. I'll have parse() recognise "--help" and "-h" as one option and "--version" as another, recording each as a plain boolean like qc and simulate. main() will then parse argv itself, before any QApplication exists. That matters for two reasons: help has to work on a machine with no display, and it must never reach SingleInstance and be forwarded to a running window. If either flag is set, main() prints the text to stdout and returns 0.

The header comment listing the options needs updating. The help and version texts belong next to the parser as static functions. The version should come from a shared AppVersion rather than MainWindow's hard-coded string, so both places agree. Edge cases: help wins when both flags are given, and they can sit anywhere among recording paths. Tests should confirm that each spelling sets its flag, that neither flag swallows the next argument, and that versionText starts with "quorvex ".